In the certificate chooser dialogs, a long holder name such as "Anna Katharina Signer" gets cut short or wrapped onto a second line in the table. Each name column should be wide enough to show its name whole on one line, with the last column taking whatever width remains.

Right now the esignCertificates constructor sets the row count and fills each row through setCertificateRow. It then leaves the column widths at whatever the table starts with. Those widths do not depend on the text, so a longer subject name ends up narrower than its content and gets elided or wrapped. IdentityChooserDialog fills its table through the same helper and has the same problem, so both dialogs need the same fix. I could set fixed widths or change the header's resize modes, but fixed numbers break as soon as a name grows. The simplest fix is to call resizeColumnsToContents once the rows are filled. The last column can probably keep stretching as it does now, though that is worth checking.

The test should use a longer name and assert that no column before the last is narrower than the larger of sizeHintForColumn and the header's sectionSizeHint. The header counts too, because its label may be the widest thing in the column. Empty-name rows must not shrink anything.